When files are dragged onto the main window, the Qt side has no shared way to turn the drag's data into the list of file names that the window's logic takes. Dropped local files should become that list, encoded the way the program expects. A drag carrying no files should yield nothing rather than an empty list.

The window's decisions are moving into pivora::window::MainLogic, and frmMain now only turns Qt events into calls on it. A drop arrives as a QMimeData, but the logic works with a pivora::input::DropFileList of names. Something on the Qt side has to bridge the two. I am putting a free function next to DropZone, declared in its header, so frmMain and the drop zone can both use it and a test can call it directly without building a widget.

Each URL's local path goes through QFile::encodeName, so the name is in the local 8-bit encoding the rest of the program works with rather than raw UTF-8. Non-local URLs, such as web links, are skipped. A null pointer, data without URLs, and URLs that are all non-local each return std::nullopt, so callers can ignore drags that carry no files. Tests should check these cases: a mix of local and remote URLs keeps only the local files, in order; a text-only drag gives nullopt; and a null pointer gives nullopt.